When an app has no real display name, the UI shows its identifier or path in the name's place. Labels elide these from the right, so the distinctive tail gets cut off and apps look alike. Elision should keep the tail whenever the shown name is really an identifier, in every place an app name appears.

In RemovedGrantRow::setEntry the title is built as "%1 for %2" from entry.permission and entry.appName, and m_title keeps whatever elide mode it was created with. When appName is a human name, clipping the end is fine. When appName is just the identifier, the useful part of the identifier (its last components) sits at the very end of the title and is the first thing lost. The same problem shows up in the header view, the app detail pane, the utility rows and the fully-trusted lists, where names are built with a fixed Qt::ElideRight.

I'll add a small shared helper, appNameElideMode, that picks the mode from the name and the identifier. Each label sets the mode right after setText, so it stays correct when a row is reused for a different entry. Tweaking each call site separately would let the rules drift apart. Here the name ends the title, so middle or left elision still keeps the identifier's tail visible. A test should cover three cases. When the name equals the identifier, the mode keeps the tail. When it is a real name, the mode stays ElideRight. When a row switches between the two, the mode updates.